Saving a large model is slow, and the caller waits for all of it. Every byte is written before the caller can go on, the closing sync then has the whole file to push to the disk, and freeing the replaced old file adds more delay. Big saves should let the caller keep working while the data is written. The promises must hold as they do now: the new file arrives byte for byte or not at all, a file-size limit (`ulimit -f`) is reported as "File too large" with the old file kept, and an abandoned save leaves no temporary file behind.

Today atomic_file writes through a stdio FILE. write, puts and printf fill its buffer, and commit flushes, syncs, closes and renames over the target. Every write(2) happens on the caller's thread. The sync at the end has to push every dirty page at once. Closing the last descriptor of a big replaced file also frees its pages on that same thread. For a model of millions of polygons these costs add up to a wait the user can feel.

My plan is to drop the FILE for a plain descriptor and gather output in blocks of a fixed size. Once a file outgrows one block, each full block goes to a writer thread while the caller fills the next. I considered simply enlarging the stdio buffer, but that only batches the writes; the caller still pays for each one. A queue with a bounded depth keeps the caller ahead of the disk without letting memory grow with the file. As the file grows, the written data is sent on to the disk in steps, so the closing sync has little left to do. An old file above a size threshold is closed on a detached thread, and if no thread can be had it is closed inline.

The hard part is errors and abandonment. A failed write now happens on another thread. I keep the first errno there, and hand_on returns it to the caller's next block handoff. finish returns it at commit. When the destructor runs on an uncommitted save, the writer has to be told to drop the rest of its queue and be joined before the temporary file is removed, or the thread could still be writing into a file that no longer exists. One more thing needs a look: what happens if the writer thread itself cannot be started.

This also changes where a size limit is met. In a small file everything sits in one block until commit, so EFBIG comes from that last write. In a big file the writer thread hits it, and the reason must still reach the caller as "File too large". So the ulimit test becomes two cases: a 1000-byte limit against 64 KiB, and a 3 MiB limit against 16 MiB. Both drive an atomic_file directly and read f.error(). Both also check that the folder holds only "model" afterwards, so a failed big save cannot leave its temporary file behind.

A second test covers content and abandonment. big_text builds over 5 MiB of numbered lines, then a 3 MiB line of x's longer than any block, then more lines. write_in_pieces feeds text through write, printf and puts in turn, with piece sizes that vary widely. This crosses block boundaries at odd offsets, and it makes printf and puts format strings of up to nearly a block. The old file is the same text plus an extra line, so it is probably large enough to be let go on its own thread. It is also longer than the new text, which shows the replacement is exact rather than an overwrite in place.

In that test I first abandon a save half way through, while the writer may still hold blocks. The old file must be unchanged and the folder must hold only "model". Then a full save must commit and read back equal to text. I compare with == rather than EXPECT_EQ so that a mismatch does not print megabytes.